The routine that decodes a frame into 24-bit rows composes each premultiplied BGRA pixel over white in two places that differ only in where the result lands. The upright case writes straight into the bitmap, and turned images write into a scratch row first. The two copies of the per-pixel arithmetic have already drifted apart in small ways, such as where the comment sits. Any future fix would have to be made twice. I want one place that does this blend, with output unchanged for every orientation and for images with or without a colour table.

Right now, DecodeInto copies one row of premultiplied BGRA per iteration. If orientation is 1, it computes the destination row, bottom row first, inside the bitmap. It blends each pixel over white by adding 255 minus alpha to each of B, G and R, runs ConvertRow when a table exists, and continues. For every other orientation it repeats the same blend into the composed buffer, converts that buffer, and then scatters the pixels with Place. The arithmetic is identical in both branches. The only difference is the destination pointer.

I'll pull the blend into a small static helper that takes a BGRA source, a width and a 24-bit destination, and walks both with pointers. The loop body then picks the destination once: the bitmap row for orientation 1, otherwise composed.data(). It calls the helper, then ConvertRow on that same pointer, and only after that skips the scatter for the upright case. I considered keeping two branches that each call the helper, but a single destination choice expresses the real difference more directly. It also leaves one ConvertRow call instead of two.

Edge cases stay as they are. The helper does no clamping, which matches the current code: with premultiplied data each channel is at most alpha, so channel plus 255 minus alpha cannot go over 255. A width of zero makes the loop do nothing. The colour conversion still runs after composition and before placement, so turned images are converted in row order as before. The row offset expression for the upright case is the same one used today.

Nothing outside this function needs to change for this. A test should decode a semi-transparent image in orientation 1 and in at least one turned orientation, with and without a colour table. It should compare the output byte for byte against the current output. It should also check that a fully transparent pixel comes out white and a fully opaque one keeps its colour.